When a chunk's packet fails to parse, ForEachPayload decides whether a multiple-payload chunk holds no payloads at all by re-deriving that from raw flags and positions. That test is fragile and easy to get wrong. The chunk should be tolerated as empty exactly when the packet parser itself says the only problem is a declared payload count of zero. Every other parse failure should still be reported as truncated data.

Today, when the packet does not parse, ForEachPayload builds its own "empty" test. The packet must be multiple-payload with no payloads, the low six bits of payloadFlags must be zero, and payloadFlagsAt must be non-zero and inside the chunk. Only when that test fails does it throw TruncatedData with packet.error. This guesses from side fields why the parser gave up. It could excuse a packet that failed for another reason while those fields happen to look that way, and it duplicates knowledge the parser already has.

The parser now records why a packet fails in errorKind, including a ZeroPayloadCount case. So I can let ok == false pass only when errorKind is ZeroPayloadCount, and throw for every other kind. This is simpler than re-checking flags, and it stays correct if the parse order changes.

Tests should pin down three things. A zero-count multiple-payload chunk yields no callbacks and no throw. A truncated chunk still throws. A chunk whose payload overruns still throws, even if the payloads parsed before the damage were passed to the callback.